The preset browser's header mixes editor UI with the preset logic itself. Factory presets, matching files across case-sensitive and case-folding volumes, and tracking the current preset all live in editor code. That makes the preset behaviour hard to test without building an editor. The preset rules should live apart from the UI, and the menu and dialogs should keep working exactly as before.

Right now this header declares factoryPresets(), which builds DEFAULT plus each flavour and its "+" form. It also declares isSamePresetFile, which asks the file system for file identifiers when both files exist and otherwise compares paths. Alongside these sit the menu-id helpers, the name validator and the rename and delete dialogs. The editor holds its own presets vector and currentPresetFile, and it does its own rebuildPresetList and currentPresetIndex work. So the preset rules are spread through UI code, and tests have to reach into editor members to check them.

I'll move the list, the current-preset tracking, stepping, the factory presets and the same-file rule into a PresetModel under plugin. That model takes the processor, so it can write the presetName state property itself. This header will then include PresetModel.h in place of PresetFiles.h and will drop the vector include and the two declarations. What stays here is menu ids, validation and dialogs. I will probably keep a local isUserEntry wrapper over the model's isUserPreset, plus a reportFailure helper. Every caller of factoryPresets and isSamePresetFile still needs a look so it can be repointed at the model. Tests should pin down that the listed names are unchanged and that presetName is set the same way. The tests for non-finite numbers and for case-folded file matching probably move to model-level tests.